An enrolment in progress is not kept apart from the stored users. After a few captures for user 3 and one capture for user 4, saving for user 3 succeeds and stores user 4's capture under index 3. Deleting a user, looking for an empty id and learning on verify all reuse the in-progress enrolment's buffer, so they can wipe it or overwrite it. A restart after the same-finger check also leaves old templates behind. A save should store only captures taken for that index, and should fail cleanly when there are none. The in-progress enrolment should change only through captures, saves and restarts.

Today `OpenEnrol` has two jobs. It holds the enrolment being captured, and the storage helpers also use it as their read buffer. In store mode `LoadHeader` and `LoadEnrolRecord` read straight into it. So `VeinCore_GetEmptyId` and `ReadUserHeader` overwrite it with whatever header they scan. `VeinCore_UpdateTemplate` reads the user's record into it, changes it and commits it. `VeinCore_DeleteUser` clears it every time, then writes it out as the empty record. The existing test shows the result. With user 4's capture open, a save for user 3 succeeds with one template stamped 3. After a delete of 3, the next save fails with `VEIN_ERR_DATA` only because the delete emptied the buffer.

I am separating the open enrolment from every read and write of stored records. Header and record loads will take a caller's buffer. Learning and delete will use the store's scratch from `RecordScratch`, and return early if there is none. RAM mode is different because the context holds the one user in `OpenEnrol`. There the loads copy from it, and only a delete of an index below `MaxUser` clears it. I could keep the shared buffer and snapshot and restore it around each helper. That would be fragile, so I am not doing it.

The save path probably has to check that the open header's tag and user match the index. It should refuse with `VEIN_ERR_NO_TEMPLATE` and write nothing when they do not match, and empty the open enrolment after a good commit. I still need to check that code.

`VeinCore_CheckSameFinger` also changes. For another user, or an empty enrolment, it returns 0 and leaves the open enrolment alone, because the capture itself restarts it. For a full enrolment, or a confirmed same finger, it clears all `kVeinOpenEnrolSize` bytes, not just the count.

The tests should pin these points down. A save for 3 while user 4's capture is open returns `VEIN_ERR_NO_TEMPLATE`, leaves user 3 with zero templates, and makes no store writes. A save for 4 succeeds, stamps 4 at offset 8, and a second save then finds nothing. The old delete-then-save check and its "line 2035" log expectation go away, since they describe the old behaviour. In the same-finger test, bytes 64 to 8103 must be zero after a restart. After `VeinCore_CheckSameFinger(2)` with user 1's capture open, the count at byte 13 stays 1.